The main window is getting operator alarms that can sound, but its tests have no way to see what the window asks of the sound. They would also make real noise. The main-window tests need to record each time an alarm starts or stops sounding, and stay silent, so that alarm behaviour can be checked.

The main window now passes every reading to its operator alarms, and those alarms drive an alarm player. Today the test fixture only swaps out message boxes, through the hook it records into `messages`, and routes the ini file through `VEMOSWR_INI`. Nothing stands between the alarms and a real player. I want the fixture to own a plain record of player requests. It counts plays and stops, keeps whether the sound is playing, and holds an optional `onPlay` callback so a test can act at the moment a sound starts. Only real transitions count: Play while already playing is not counted, and Stop while silent is not counted.

The fixture holds this record as the member `player`. SetUp installs a player factory that returns a recording player bound to it, and TearDown clears the factory, just as it already does for the message box hook. Tests should pin down that a sustained alarm plays once rather than on every reading, and that acknowledging or clearing it stops it once.